When tavrix-cli writes to a redirected standard output under a file-size limit (for example `ulimit -f`), the run is killed by a signal. It should instead report a failed write the way a full disk is reported and exit with status 1. Scripts then get a clear message and a normal exit code.

Today WriteStdout pushes the bytes with fwrite and fflush. On failure it prints "tavrix-cli: standard output:" followed by strerror(errno) and returns false. That path never runs once the output crosses RLIMIT_FSIZE, because the kernel sends SIGXFSZ, whose default action ends the process. The caller sees death by signal rather than exit status 1. If SIGXFSZ is ignored, the same write fails with EFBIG, and the existing full-disk handling covers it unchanged. So I ignore the signal once, at the top of main, before parsing or any output. A handler that does nothing would gain nothing here, and checking only inside WriteStdout would come too late, because the signal arrives during the write.

While I'm here, I'm switching the message to ErrorText(errno) and dropping the cstring include. I still need to confirm that helper is available in this file. The test should run the binary through a shell with `ulimit -f 1` and enough CSV output to exceed the limit. It should assert a normal exit with status 1 and exactly "tavrix-cli: standard output: File too large" on stderr.